The "Brain segmentation profile" menu entry opens the EdgeWave dialog on the brain profile in a mode that turns it useless. A dialog opened without seeds treats the profile's interval as absolute signal, so the brain interval of 0.528 to 1.35 matches no voxel of a head. The entry should open the dialog on the brain profile without spacing and leave the interval relative to the seed average, which is how "Brain EdgeWave\N3" uses it. While here, the segmentation command bindings should keep only the label-map split, the structure graph and the reports.

Today the CDlgEdgeWave binding calls TW_DlgEdgeWave(false, nullptr, nullptr, 0, nullptr, 0, &g_EdgeWaveBrain). That is the generic entry with no spacing and no seeds. A dialog opened that way forces the profile to absolute signal. The brain profile's interval only makes sense as a ratio to the seed average, because "Brain EdgeWave\N3" grows from the white-matter seed it finds. Read as raw intensities, 0.528 to 1.35 takes no voxel, so anyone editing the profile from the menu sees a dialog whose interval says nothing about a real head.

I could keep calling TW_DlgEdgeWave and add another flag for "keep the relative interval". But that signature is already a row of positional nulls and zeros, and one more boolean would make the call sites harder to read. I'd rather have a small entry that takes only the profile record, opens the dialog without spacing, and does not switch the profile to absolute mode. The menu row then passes &g_EdgeWaveBrain and nothing else. I'll write a comment at the binding saying why the interval stays relative, so nobody "simplifies" it back to the seedless call. The new entry has to be declared in the dialog header this file already includes. I still need to check that it ends up in the same profile state as the "Brain EdgeWave\N3" workflow.

In the same file, the three organ recipes (DetectCartilage, Pancreas_MeasurementAlongCentralAxis, SegmentHeartCT) go away, and so does the OrganOperations.h include. The geometry bindings are being split the same way, with the dynamic-series rows leaving them, so the organ bindings probably move into their own binding unit. I need to make sure each of those three operation names is still bound somewhere. Otherwise their menu rows would silently do nothing. The structure graph and the all-documents reports need StructureReports.h, so that include replaces the organ one. The comment about rows ending silently without a set now names the structure graph instead of the organ recipes.

A test should open the "Brain segmentation profile" command through the scripted UI and check two things: the profile's interval is still relative to the seed average after the dialog closes, and its bounds are unchanged. It should also check that each moved organ operation name still resolves to a binding.